Three CLI tests each build a mixer project the same way: open a key store in the test home, create a new document, fill line 0 of the current mixer preset with resources at one volume, tweak things, and save. That setup is copied almost line for line, so a change to how test projects are built has to be made in three places. I want one shared way for the tests to build and save such a project, with room for each test's own tweaks (mutes, solos, settings, extra resources). No test should change what it checks.

Right now the push test, the muted-and-soloed test and the preset-saving test each construct a CKeyStore from home / "store.xml", make a CQuorvelDoc, assert OnNewDocument, fetch the current CResourceMixerPreset through ViewerDoc<CResourceMixerViewerDoc>(VIEWER_RESOURCE_MIXER), loop over resource ids adding an SMixerResource to preset.LineAt(0), and finally assert OnSaveDocument on the project path. Only a few things differ between them: the ids, the volume, and what else happens before the save.

I'll put a member on the Cli fixture, because it needs the fixture's home to find the store. It takes the path, the ids, a volume in dB, and an optional callback that receives the document and the preset before saving. I could have given the helper flags for mute, solo, the LCB settings and a stranger resource instead. But those needs belong to one or two tests each, and a callback keeps them in those tests without growing the signature every time a test wants something new. A default-constructed std::function means "no adjustment", so the header needs <functional>.

The muted-and-soloed test is the subtle one. Today it sets no volume, so each resource keeps whatever SMixerResource defaults rResourceVolume to. The helper always writes ToFixedDb(db), so I'll pass 0.0f. I need to confirm that ToFixedDb(0.0f) equals that default; if it doesn't, this test's project changes. That test also marks mute and solo by comparing each id with c.muted and c.soloed as the module is added. In the callback I'll look the module up with FindModuleByResourceId instead, and only when c.muted or c.soloed is nonzero. Zero is never one of the ids, so the zero check matches the old comparison. FindModuleByResourceId is already used in the push test, so it should return the module AddResource created.

In the preset-saving test, the settings calls (SetLCBProjectFile, SetReadFromCueforge, SetWriteToCueforge) now run after the resources are added rather than before. The stranger resource, 0x90001 named "Stranger" with no volume set, is added inside the callback with an early return when stranger is false. I believe the order of settings versus resources doesn't matter before saving, but it's worth checking that nothing in AddResource reads those settings.

ASSERT_TRUE inside the helper only returns from the helper, not from the calling test. In makeProject that was already true, since it lives in a lambda. In the other two tests, a failed new or save used to stop the test immediately. Now the test records the fatal failure and goes on to run the CLI against a missing or partial project, which will most likely add more failures. The test is still reported as failed, so I'm fine with that for test setup.

No new test is needed. The three existing tests are the check: they should pass unchanged with the same assertions on CLI output and on the editor's project file. A pass confirms the helper builds the same projects they built inline, in particular the 0 dB default and the mute and solo lookups.